There is no way to switch a single unit's power on or off from outside while the simulator runs. Today a unit can only start in standby, and the power can only change through the line's POWR commands, which --refuse may block. I want a per-unit "power" setting usable in --unit-fault rules, rule files and control lines. At start-up, power=off should leave the unit in standby. At run time, power=on and power=off should act like the projector's own power key, going through cooling and warm-up whatever the line refuses. It should not become a program-wide --power option.

Every row in the flags() table does two jobs today. It is a command-line option, and its Reach says whether it is also a unit setting. readCommandLine builds flagOptions in the same order as flags() and later applies flags()[i] wherever flagOptions[i] is set, so the two stay aligned by index. standby is already there as a Reach::Unit flag that sets o.projector.power at start-up. Nothing, though, lets a control line change the power while the unit runs, and the only run-time path is the POWR set command, which the refused codes can stop.

I want a "power" setting that is Reach::Live, so the control line accepts it, and whose apply sets o.projector.power to On or Standby. Written as an ordinary row, it would also show up as a --power option, and a program-wide power switch is not what I want. So I give Flag a unitsOnly member that defaults to false. The existing rows keep their aggregate initialisers unchanged, and only the new row passes true. I could have put unit-only settings in a separate table. But the rule parsing and the reach checks would then need a second path, so marking the row in the shared table is the smaller change.

Skipping a row in readCommandLine breaks the index pairing between flags() and flagOptions. I therefore keep a vector of pointers to the rows that really become options, filled in the same loop that fills flagOptions, and I apply through that vector afterwards. The remaining loops over texts() and numbers() stay as they are.

The run-time meaning is the part that matters. Copying settings into the projector probably does not move its power state, so the rule handler has to press the key explicitly when the rule's name is power. It calls a new pressPower on the projector. That shares its logic with the "POWR   1" and "POWR   0" handling but sits outside the refused-code check. The edge cases follow from that shared logic. Power-on while cooling is refused. Anything pressed while warming up is refused. On from standby with a zero warm-up goes straight to On. Off from On starts cooling, and off in standby changes nothing. At start-up, power=off is simply the same as standby.

The description text needs power added to the list of unit settings and a sentence saying that power=on and power=off press the unit's power key at run time. The flag's help text covers both meanings, though where that help is printed for unit-only rows probably deserves a look.

A test should pin down several things. --power is refused with exit code 2 and a message naming power. With POWR refused on the line, one unit started with 1:power=off answers standby while the other answers on. The control line "2:power=off" is echoed as "set 2:power=off", and the unit reports cooling and then standby. "2:power=on" then shows warming up and finally on. Throughout, the first unit stays in standby.